Room combiner groups need to attach directly under the main device in the node tree, the same way parameter sets and parameter set lists do. They should not hang under whatever node happens to be current. Misplaced groups break the expected hierarchy, so this needs a regression test.

The factory test setsHangUnderTheMainDevice builds a main device and a separate current HChassis. It checks that HParameterSet and HParameterSetList return the main device from selectParent, and then checks their categories. The room combiner group type HRCGroup is not covered, so its parent selection is probably either unimplemented or falls back to the current node. I need to make sure HRCGroup's selectParent returns the main device regardless of the current node. That override probably belongs in HRCGroup itself or in a shared base, and it still needs a look.

In the test I include HRCGroup.h, construct a default HRCGroup next to the other two, and compare its selectParent(&main, &current) against &main. This pins down the edge case that matters: current is a distinct, non-null chassis, so returning current would fail. I leave category expectations alone for now because I don't know the group's category string yet.